Resting the pointer on a main-window toolbar button shows a tooltip that only repeats the button's caption. It comes back after the window is translated, even though the toolbar tries to clear it. The buttons should show no tooltip in any language. Each button should still show its brand picture, with the mask's white parts clear. The Refresh button also needs its ending pinned down. It should restart the countdown and say "Complete", unless something that went wrong during the refresh, such as a program that cannot be found, has to stay on the status line.

Toolbar1::appendButton already calls setToolTip(QString()) on each button it creates, so the intent is plainly no tooltip. That does not hold. An action with an empty tooltip falls back to its caption, and the tooltip text is rebuilt from the caption whenever the caption changes. modLanguages::translateForm sets new captions, so after a language load every button offers its caption again as a tooltip. Clearing the tooltip once at creation only covers the moment before the first translation.

I could clear the tooltip again after every translation, or set it to some blank but non-empty string. Both approaches fight the action's own bookkeeping and depend on every caller remembering to do it. Instead, Toolbar1 should override actionEvent. On ActionAdded it installs itself as an event filter on the widget that widgetForAction returns, and its eventFilter swallows QEvent::ToolTip. The tooltip text can then be whatever the framework makes of it, because the button never gets to show it. Hooking actionEvent rather than appendButton also covers buttons added later. tbWebsite0 is made by the build-up after the first pass of the icon table, and it gets the filter too. Other events still go to QToolBar::eventFilter.

I want a test that proves this the way a user sees it. It opens the main window, finds each button's widget with tbMain->widgetForAction, and sends a QHelpEvent of type ToolTip at the widget's centre. It then checks that QToolTip::isVisible() is false, first in English and then after loading German and translating the form. Afterwards it loads English again so later tests are not affected. The same data rows can check the pictures. modIcons::aIconArray should hold six entries in the order refresh, e-mail, web notification, program, brand website and first secondary website. Each entry's Name should match its FRMMAIN_ key. Where the mask is black and the shipped pixel is fully opaque, the table pixel must equal the shipped pixel. Where the mask is white, alpha must be 0. Blended edge pixels are skipped. Requiring more than 100 shown pixels and at least one clear pixel keeps the check from passing trivially. Finally, the button's icon at 32×32 should match the table image.

The refresh test needs a quiet start. I write the log file beforehand with 10.0.0.5 already recorded as internal, so opening the window reports nothing. I turn on chkProgram1 and PROGSetup, and point PROGPath at a program that does not exist. With the interval at "1" and twenty timer ticks, the status reads "Refreshing In 40 Seconds". That proves the countdown was running before the click.

Then I override the interface addresses with platform::setInterfaceAddressesOverride and click tiRefresh. In both cases iTimRefresh must be back at 0. If the address is unchanged, the status must be exactly "Complete", and the next tick must read "Refreshing In 59 Seconds", counting from the full interval. If the refresh finds 10.0.0.6 and launching the program fails, the status must still contain the missing path. The refresh's own "Complete" must not hide that failure. If the current refresh handler gets this order wrong, I need to fix it so the failure message survives.

Supporting pieces: the test file needs includes for Network.h, QDir, QFile, QFileInfo, QHelpEvent and QToolTip. Toolbar1's header needs the two override declarations.